When a filter is applied while only part of a trace is on screen, the filtered amplitude range is wrong. The filter seems to start from the beginning of the segment rather than the visible window. Filtering should start at the window's first sample, so a flat window reads near zero. A window that spans a step should still ring.

The existing test loads a constant trace of 1000 and checks that a band-pass gives roughly zero. It can't tell where the filter is primed, because every sample is 1000 either way. I think the scan for the amplitude range primes the filter from the segment's first sample. When a window starts partway in, after a change in level, the filter then carries the transient into the window. So the range is no longer near zero even though the visible data is flat. The fix belongs in the filtered scan: prime the filter state with the first sample inside the window, not with the start of the segment.

To pin this down, I'll use a trace that is 0 for the first 100 samples and 1000 after that. With ShowWindow(kT0 + 10, kT0 + 19), the raw range is {999, 1001}, and with filter 6 it must be {-1, 1}. Widening the window to kT0 through kT0 + 19 covers the step. There the range width must be above 100, which shows the filter still responds to real changes in the data.